The bench that checks every error names the right box wrongly fails when the frequency-error box refuses a value that reads as a number but lies beyond its allowed limit. The check takes every refused box to hold text that is no number at all. It should accept a refusal of the frequency error past its limit, so the bench stops calling a correct rejection a broken rule.

Right now `requireErrorFits` treats `NotANumber` and `OutOfRange` alike. It requires that the named box's text gives no value from `textToNumber` with `handlers_.format()`, and otherwise reports "a box that reads as a number was refused". That holds for most boxes, where a refusal can only mean unreadable text. The Df box is different. It holds the frequency error and probably rejects any number whose magnitude passes `kDfLimit`, so a perfectly readable number can be refused with `OutOfRange`. The bench then aborts on correct behaviour.

I'll put the test for what a box accepts into a small private helper on `Bench`, `withinItsLimits`. It parses the text with the same format. It returns true only if the text parses and, for Df, `std::abs(value) <= kDfLimit`. The require then checks that the helper returns false. I'd rather not branch on the error kind, for example by letting `OutOfRange` skip the parse check. That would excuse an `OutOfRange` on a box that has no limit, and the bench should still catch that. The bound is inclusive, so exactly `kDfLimit` counts as accepted. Its sign doesn't matter because of the `abs`. The file needs the `BoxReader.h` include, probably for `kDfLimit`. A test should pin down three cases: Df refused just past the limit passes, Df refused at exactly the limit fails, and another box refused while holding a large number still fails.